The journal report's page-layout test only runs against a local SQLite journal. Stations can also keep their journal on a server, and nothing checks that the printed report paginates the same way there. The wanted outcome is that the report test also covers a server-hosted journal, both empty and spanning several pages, with a clear failure message when that database can't be set up.

Today pages() builds a default TempDatabase, adds the requested number of journal rows, prepares ExpBD with LaidOut and compares the row count on each page against rowsOnPages. The data rows only vary the row count: 0, 1, 29, 30 and 59 rows, where 29 fills a page. So the page split is only ever exercised on the default engine. I want the engine to become a column of the data table. Then each row says which backend it uses, and the test opens TempDatabase for that engine through an engine-name lookup. The backup test next to it is being parameterised the same way, so both tests follow one pattern rather than a separate server-only test class.

I keep the existing cases as "sqlite" and add two server rows: empty, and 59 rows giving 29, 29, 1. Together they cover the degenerate case and a multi-page split without duplicating every boundary. A server database can fail to come up where a temp file wouldn't. So right after construction I check db.isValid() and report db.error() through QVERIFY2, rather than letting addRows or the report fail confusingly. Whether TempDatabase already offers engineNamed, isValid and error with these meanings still needs a look.